Saving a document with many lines, or repricing a batch, is slow. Every line repeats the same update and insert statements, and each one is compiled from scratch every time. Saves should run faster. Failure, "batch gone" and row-count behaviour must stay exactly as they are today.

Right now PriceAdjustment::save runs its retail-price update through m_db.run. That builds a fresh QSqlQuery, so the statement is compiled on every call. It then checks isActive() for failure and numRowsAffected() == 0 for the BatchGone case. raiseStock and the stock-out loop use the same pattern, once per line. The database layer will keep one query prepared per SQL text for the life of the connection. exec, records and value will all go through it. Callers can't hold on to the returned QSqlQuery any more, so I need a call that just returns the affected-row count, with -1 for an error. In this file that becomes changed(): below zero means Failed, zero means BatchGone. The failure outcome and its error text must not change.

On the server dialect, statements still run one by one through run(), so the counts come from there. The cache is cleared on close(), and again if it ever reaches 500 entries. A test should pin down the outcomes: repricing a batch that was deleted meanwhile returns BatchGone and writes no log row. A matching batch makes changed() return the real row count. A bad table name still returns Failed. Running the same statement twice in a row should also succeed both times, since each query is finished before reuse.